When the picture output path names one of the report's other inputs (the nets file, the terminals file or the outline file), the report tool overwrites that input with the SVG. It should refuse, as it already does for the data and log files, and leave the input untouched.

RunReport opens the picture through OutputFile::Open. It passes only the data file and the log file (which defaults to /dev/stdin) as inputs to protect. So `-o` pointing at the `--terminals` or `--nets` file is accepted, and the picture replaces that file. I will widen the list to take in arguments.nets, arguments.terminals and arguments.outline.file. Then the existing same-file check covers every input, and I don't have to add a separate comparison. Options the user left unset are probably empty strings, so I still need to check that Open ignores empty names.

The refusal happens at the picture step, after the table has already been written to stdout. The error case in WirelengthOverTheNets therefore can't expect empty output any more. For a `-o` case, the test should expect the out stream to start with the table ("module") and not contain the picture. It should also expect the exact message, with the path before and after "is the same file as the input". Finally, it should read the terminals file back and check that its contents are unchanged.